Loading a large file reserves room for all the records at once. That reservation is only a hint: if it fails, the loader still grows the array line by line. Yet the failure still shows an error box, alarming users over something harmless. It should fail silently.

Right now reserve_for asks I_REALLOC for count + 1 records. I_REALLOC probably expands to i_realloc with the file and line, and i_realloc calls i_show_last_error_at whenever the heap returns NULL. The early return after that failure is fine, since grow_for carries on as before. The problem is that the box has already appeared by then. I could add a "quiet" flag to i_realloc or drop the reservation entirely. Instead I'll split the bare HeapReAlloc/HeapAlloc call out into a quiet i_try_realloc that takes no file or line, declare it next to i_realloc, and have i_realloc call it and keep its own reporting. Real allocation failures elsewhere still show the box, and the zero-fill and null-block behaviour stays in one place.

The edge case that matters is the failure itself. A failed HeapReAlloc leaves the old block valid, so *array and *capacity must stay untouched when NULL comes back. The test should ask i_try_realloc for an impossible size on a live block, then check that it returns nullptr, that the old contents survive, and that the recorder's box count does not rise.